The communication and transport headers (Comm, protocol type, TP_Transport) sit under the laser directory, yet they are about the connection link, not the laser. They should live in their own link area. Test teardown should also reset the protocol to a named "unknown" value rather than a bare 0.

Today this test fixture includes laser/Comm.h, laser/ProtocolType.h and laser/TP_Transport.h. In TearDown it calls sim.reset(), TP_Close(), Comm_Close(), then SetProtocolType(0) before WorkingDayBase::TearDown(). Grouping link code with the laser headers mixes two concerns. Passing a raw 0 leaves the reader to guess which protocol 0 stands for. I plan to move these headers into a link directory, with the protocol header renamed to KX_ProtocolType.h to match the KX_ naming, and to make the protocol type a scoped enum with an Unknown member. That way teardown reads as an explicit reset, and a stray integer no longer compiles.

Other places need the same update. Every include of the old paths has to change, as in the other file that swaps laser/ProtocolType.h for link/KX_ProtocolType.h. Any remaining SetProtocolType calls that pass an integer probably need a look too. I should confirm that Unknown keeps the meaning the old 0 had, so teardown still leaves the same reset state. A test should pin down that after TearDown the protocol type reads back as Unknown.